The game model is supposed to tell the windows when a validated move is credited to a player, through its moveCredited signal. Today its publishing step does not derive that signal from what the game actually credited, so the windows cannot count on hearing about every credit: after the confirmation, in Duplicate only once the player is named, and for the computer's moves too. A cancelled move must send nothing. Two credits in a row with the same points must still be told apart. Publishing after a game operation must also hold up when a listener throws, instead of ending the program.

Today change() builds a Publisher on the stack and relies on its destructor to call publish() once op(m_game) returns or throws. publish() compares the current Table, state, history count, phase and turn number with the last published Shown and emits the matching part signals. It never looks at credits, so moveCredited does not come from there. I want that signal to follow the game's own record. The game will keep a lastCredit() with a running number and the points. Shown gets a creditNumber, and publish() emits moveCredited(points) whenever the number differs from the one last shown. The number is what matters: comparing points alone would miss two credits of equal value in a row. A cancelled confirmation leaves the number as it was, so nothing is sent.

Now that publishing emits more signals, doing it from a destructor is fragile. A destructor is implicitly noexcept, so if a slot throws, the program terminates. It would terminate too if that happened while an exception from op were already unwinding the stack. I am replacing the guard with an explicit try/catch. On success I call publish() after the operation, and if it throws, the catch publishes once more and that exception reaches the caller. On failure I publish in the catch and rethrow the original exception. decltype(auto) has to survive this. A void operation gets its own branch through if constexpr on std::is_void_v of the invoke result. Otherwise I bind the result with decltype(auto), so a reference stays a reference and a value is returned by value. The constructor must seed creditNumber from the game, so that a model built over a game already in progress does not announce an old credit.

A test should pin several things down. A cancelled move leaves lastCredit().number unchanged. A validated one raises it by exactly one, with the points equal to the count's total, and this only becomes visible once the Duplicate player is named. change() should still publish when the operation throws, and it should work for operations that return void, a value, or a reference.